Several POSIX source and test files each keep their own copy of the same small helpers: resolving a path through links with realpath, and reading a small system file whole. These copies drift in detail. They should share one implementation so the behaviour and its tests live in one place.

This file defines a local real_path that calls realpath with a null buffer. It returns an empty string on failure and frees the result. The same few lines appear in the sandbox helpers, the mount helpers, volume_info and a Linux target test. Small-file readers are copied in a similar way, and they differ: one read_text treats a read error as end of data, while read_small reports it. I plan to put these in a shared posix system_files header. Here I can drop the local definition and add a using declaration for vandel::posix::real_path, so every call site in this file stays untouched.

The empty-string-on-failure contract has to stay the same, because callers such as volume_info and resolve_existing test emptiness. The test should cover these cases:
- link and file texts of lengths around a buffer boundary, such as 256 and 257, come back whole;
- read_link fails on a non-link;
- read_small_file fails on a missing file;
- real_path resolves "..", "." and links to an absolute path, and gives an empty string for a dangling link.